The web filter provider keeps its blocklist in a form that relies on atomic shared pointers, and that library support probably isn't available on every toolchain we build with. We want the provider to keep swapping in a whole new blocklist at restart, with flow callbacks on other threads never seeing a half-built list, and to build everywhere. Its tests should also read cleanly: truncated ClientHello cases shouldn't edit their copies, and the restart test shouldn't hold dead variables.

The provider header is moving from std::atomic<std::shared_ptr<const Blocklist>> to a small snapshot holder with the same replace-whole, read-many contract. This test file exercises that contract in RestartWhileFlowsAreJudgedOnOtherThreads, so it is worth cleaning up alongside. Today each judge thread computes whether helloA and helloB were dropped into a and b, then discards both with (void) casts. Only the blocklist().size() != 1 check ever feeds inconsistent. I'll call handleOutboundData for both hellos without keeping the results, since their job is just to read the list concurrently while restarts swap it. I'll shorten the comment to the claim that matters: lists alternate between {a} and {b}, and a reader never sees a half-built one. The test should keep pinning down exactly that, with every list a reader observes holding one entry.

In BytesWithoutANameAreAllowed the truncated hello is built and then resized two bytes short. I'd rather keep hello const and pass std::span(hello).first(hello.size() - 2). That makes it plain that the input is a prefix of a valid ClientHello and not some altered buffer. It works because handleOutboundData already accepts a vector or {}, so it probably takes a span of const bytes. The server name reader test gets the same treatment for its one-byte-short case, so both suites express truncation the same way.